Building IR instances costs too much. Every instance goes through IRBase's initialiser, which sets five common fields (`tag`, `real_wait_time`, `line`, `kernel`, `index_map`) through the generic attribute path. Every category initialiser first searches the MRO for the next `__init__` and calls it. Setting `sim_ir_type` also reads the simulation flag class every time. Construction is a hot path, so this overhead adds up. Construction should get cheaper, and the observable result must not change: the same fields with the same values, `kernel` still taken from the keywords, and any Python `__init__` in the chain still run.

Today `base_init` binds `self` and the keywords. It then calls `setattr` five times. It gets `tag` from `generate_tag_of` with the registry's tag property, sets `real_wait_time` and `line` to zero, takes `kernel` from the keyword dict (or `None` when it is absent) and gives `index_map` a fresh dict. `sim_type` calls `read_attr` on `SimIRType` on every use. The category initialisers go through `call_next_init`, which walks the MRO each time before the fields even start.

I want to move the body of `base_init` into a free function, `base_fields(self, kwargs)`. Both `base_init` and the category initialiser can then call it. The stores should go through the new `NewFields` helper, which writes straight into a fresh instance's inline values slots and falls back to the interpreter's `setattr` otherwise. The zero can be one static small int. `kwargs` has to accept a null pointer, and a failed `PyDict_GetItemWithError` must still raise. In `category_init`, when `next_init` reports that the next `__init__` is IRBase's own, I call `base_fields` directly and skip the generic call. Anything else, such as a Python `__init__` sitting between the category and IRBase, still goes through `call_next_init`.

This check compares pointers, so I have to keep IRBase's `__init__` alive. In `register_base` I read it from the class's `tp_dict` and store it in the registry with `keep`. If I didn't hold it, a freed object's address could be reused by another object, and that object would be mistaken for the base initialiser. I could cache the comparison some other way, but identity against a held reference is the simplest check that stays correct.

For `sim_type`, the flag class refuses to rebind its members, so caching them is sound. I keep a small fixed table of eight pairs of interned name and member, each holding a reference for the process. I match names by pointer, which relies on callers passing interned names from `TVK_NAME`. When the table is full, it falls back to `read_attr`. The header needs the `fields.hpp` include and the `base_fields` declaration.

Tests should check several things. After construction, all five fields have the expected values: `kernel` is `None` without the keyword and the passed object with it, and each instance gets its own `index_map`. A subclass that defines a Python `__init__` between a category and IRBase still has that method called. `sim_ir_type` is the `NORMAL` member. Asking for `__dict__` on a constructed object shows the same attributes as before.